Top-level windows in our window manager cannot yet carry a working menu bar. Attaching a menu with SetMenu should reserve a strip at the top of the window, outside the client area, so that client coordinates start below it. That strip should hit-test as HTMENU, and the menu should be destroyed along with its window so it does not leak. Apps that rely on standard Win32 menu bars need all of this.

Apps written against Win32 expect that attaching a menu via SetMenu takes real space in the non-client area. I need GetMenu to return what was set. GetClientRect should shrink by the bar height while GetWindowRect stays the same. ClientToScreen should move the client origin down by that height. WM_NCHITTEST in the bar's band should answer HTMENU, while points just below it stay HTCLIENT. Whatever non-client layout code computes the client rect probably has to account for the menu. The same goes for the hit-test path and the client/screen mapping. Otherwise those three disagree and the coordinates drift. Window destruction also needs to call DestroyMenu on the attached bar, which should cascade to its popup submenus.

The test pins these down without hard-coding a bar height. It derives the height from the gap between the window rect and the client rect and requires it to be positive. It then checks the client origin at 100 plus that height and probes hit-testing at half the bar height and one pixel below it. For ownership, it counts live menu objects after building a bar with one popup, and after DestroyWindow it expects the count to be lower. A strict less-than is deliberate: it proves the menu went with the window without fixing whether submenus are counted separately.